Extracting a zip archive gives too little to act on when it fails. A write or folder error only reports that something went wrong with a given entry and hides the system's own reason, such as a full disk or a denied permission, so callers cannot explain the failure to users or tell the cases apart. The archive file is also left open across any program the process starts while extracting. Writing extracted bytes should behave like the other places that write downloaded or cached data to disk. A failed write should carry the system error behind it.

Today `ZipArchive::fail` records only a `ZipArchiveError` and the entry name. Every WriteFailed path drops the cause: `create_directories` fills an `std::error_code` that is never used, a failed `::open` leaves its reason in errno and nothing reads it, and the copy loop calls `::write` itself and gives up on any result of zero or less. That includes an EINTR that should just be retried. The archive is opened with `unzOpen64`, which uses minizip's default fopen-based callbacks, so the descriptor is not close-on-exec. The extracted file already gets O_CLOEXEC, which makes the archive the odd one out.

I'm giving `fail` a third argument for the system error, stored in a new `_systemError` member. It is reset to zero wherever `_lastError` and `_failedEntry` are reset, in `UnzipOpenFile` and `UnzipFileTo`. Callers need a way to read it, so the class declaration needs the member and probably an accessor. I still need to check that part. For filesystem calls I pass `ec.value()`. For the `::open` failure I copy errno into a local before calling `unzCloseCurrentFile`, because that call could overwrite errno. For a failed write and for a failed `::close` I take errno right away. Damaged and TooLarge keep a system error of zero, since the system did nothing wrong in those cases.

For the writes I'm switching to the shared `WriteFileAt` helper that the download and image-cache code now use. That way partial writes and interruptions are handled in one place and not in three hand-written loops that each behave a little differently. The helper writes at an offset. The target is created fresh with O_EXCL, and `fileSize` has already been increased by `read` when the write happens, so the offset is `fileSize - size`. Those positioned writes land exactly where sequential writes would. Failure counts as the helper returning fewer bytes than asked, and I rely on it leaving errno set in that case. That is the same contract the other callers lean on when they build their errors.

For the archive I keep minizip's fopen64 callback set and swap only the open function for one that calls `fopen` with "rbe". The "e" flag asks for close-on-exec on the underlying descriptor. Keeping the default table means the read, seek and close callbacks still work on the `FILE*` the new open returns. Writing a full set of callbacks around a raw descriptor would be more code for no gain. The open function refuses a null name or any mode other than plain read, because this class only reads archives.

There are some edge cases. `create_directories` on the parent may leave `ec` clear while `is_directory` still returns false, and then the recorded error is zero. That is honest but gives no detail. When an existing directory sits at the target path, `fs::remove` is never reached, so `ec` comes from `symlink_status` and is probably zero. If `::close` fails after a write has already failed, the first error wins because of the `&& ok` guard. The header for the minizip I/O API has to be included for `zlib_filefunc64_def` and `ZCALLBACK`.

A test should extract into a folder that cannot be written and check that the error is WriteFailed with the matching errno. It should also force a short write, probably through whatever seam the shared helper offers, and check that the partial file is removed and errno is recorded. Another test should open an archive and check that its descriptor carries FD_CLOEXEC. A damaged entry should still report a system error of zero.